When the program is quit while a telescope command started from the Telescope window is still running, the quit confirmation asks only about an unsaved message. It says nothing about the command, so the user may not know it is running, and leaving drops it without a decision. Quitting should name the running command and ask whether to end it and quit. Answering no keeps the program open. The command should be ended only when every question, including the unsaved-message choice, was answered in favour of quitting. Otherwise a telescope may be left mid-move for nothing.

Today quit_concerns only knows about an unsaved message, and any() is true only then. confirm_quit therefore asks the three-way save question or the plain question. Meanwhile the Telescope window's command now runs alongside the program rather than blocking it, and telescope_run() has running(), end() and result(). That means a command can still be in flight when the user quits. The concerns need a command_running flag and the command text, which is its words joined by blanks. any() has to include it, and a running_command_question should name the command in a yes/no question.

Order matters. I ask about the command first, and No stays without asking about the message. Only after Yes do I ask the unsaved-message choice if there is one. I call end() only once every answer has been to quit, so that answering "Don't quit" or failing a save leaves the command running. Ending it first and then staying would stop the telescope for nothing. The alternative of ending it as soon as the user says yes is simpler, but it is wrong for exactly that reason.

The test loops over cases in the quit test file and starts "sleep 30" through /bin/sh in each. The cases cover yes, no, yes then discard, yes then stay, and no with an unsaved message, where the choice must not be asked. It checks the exact question text, "A telescope command is still running:\n/bin/sh -c sleep 30\nEnd it and quit?". It also checks the number of choice questions, whether the run is still going, and that a quit leaves status 128+15, i.e. ended by SIGTERM. TearDown must call telescope_run().end(0) so that no sleep outlives a failing case, and each case ends the run as well.